Opening a large file (a stage of tens of MB) still reads the whole file into memory first. The memory of the bytes already read is given back as reading goes on, but at the start the file's bytes are all held at once, and the records built from them then grow beside what is left. The large-file path also depends on memory mapping. I want a large file held only a little at a time, with memory use bounded, while reads of any size, pieces given out, the count of bytes left and seeking to the end behave as before. A file cut shorter during reading should fail cleanly past its new end.

Today OpenFile asks Allocate for the whole file plus one byte. From kMapFrom (4 MB) on, that memory is an anonymous private mapping, and the whole file is read into it. ReleaseReadPages then gives back whole pages behind m_nPos once kReleaseStep (1 MB) has built up past m_nReleased. That lowers memory later, but at open the whole file is resident. So the peak is the file's size, not the steady state, and that peak is exactly what the header claims to avoid.

I will keep the file open (m_pFile) for files of kWindowFrom (4 MB) and more, and read them through a heap window of kWindow (1 MB). The window covers file offsets m_nStart to m_nEnd, with m_nFirst marking the lowest position still reachable. Fill(n) makes sure n bytes from m_nPos are held and widens the buffer when a single read or a Take is larger than the window. Keeping the mapping and only releasing sooner would still fill the whole file at open. Mapping the file itself would probably fault rather than fail when the file is cut shorter. Plain preads into a moving buffer avoid both problems and drop the mman dependency. The window applies only to a regular file opened whole: OpenTail and small files keep the whole-buffer path, and the in-memory body constructor now sets m_nCapacity and m_nEnd so that Held and At work for it too.

Several edge cases need care. The file's size is taken from fstat at open, but Fill must reset it to where reading actually ended if the file shrank. A read past that point then fails and leaves the reader at the end, as any over-long read does. Left must still count from the file's start. SeekFromEnd has to reach the end of a large file long before the window gets there, yet it must refuse positions below m_nFirst, because those bytes are gone. FreeBytes must close the file and zero every new field. The ReadUpTo helper has to tolerate short reads and EINTR.

The tests should pin down the following. Reads of odd sizes cross window boundaries byte-exactly over a few MB. A 3 MB read and a 1.5 MB Take return the right bytes. Taking one byte more than what is left gives what there is without failing, and the next read fails. SeekFromEnd(10) reads the last ten bytes after only the head was read, and seeking back to the start is refused. A file truncated while open reads right up to the cut and fails past it.